When the programming menu item is added under the host's "&ТРК" menu, its click handler is registered with a null object pointer. A host may treat a method pointer whose object is null as no handler at all. In that case picking the item does nothing. The item must open the dialog on every host.

Right now AddThroughBridge builds the item, sets its hint, help context and shortcut, and then calls SetOnClick(&ProgrammingMenuClick, nullptr). ProgrammingMenuClick is a free routine and needs no object of its own, so passing null looked harmless. But the host stores the handler as a routine plus an object, and it may test the object half to decide whether any handler exists. With null there, the click can be silently dropped.

My fix is to hand it a non-null marker instead: the address of a file-scope int, clickTarget, in the anonymous namespace. The handler never reads it. I prefer a dedicated static over some reused pointer, because it has no meaning, lives for the whole run and is obviously a marker. The menu test should keep its check that clickRoutine is non-null and also assert that clickObject is non-null.